The newcomer journey test claims to check a fresh install through to a compiled, saved project, but two of its checks are weak. It reads the dBase tables back with the program's own table class, so a fault in the program's writer could go unnoticed because the same code reads the data back. It checks the project row and the customer row separately and never confirms that the project refers to the customer that was typed in. For the compiled program file it only checks that the file exists. The test should check both outputs against independent expectations of their content.

At present, the block after saving the new project opens the Projekte and Kunden tables with TDbfTable, the program's own dBase class. It compares the project number and name fields by index, and counts customer rows whose kdName equals a hand-written Windows-1252 byte string, customerAnsi. That proves the writer and the reader agree with each other. It does not prove that another dBase consumer would see the same thing. Nothing links the project row to the customer row either, so a project saved with customer number 0, the table's own "ohne Kundendaten" record, would still pass.

I want the tables read the way an outside tool reads them, namely python3-dbfread with cp1252. The author journey already had a private helper that shells out to python3 and dbfread. Another journey now needs the same thing, so I am moving that helper into a shared tests/journeys/IndependentReaders.h. Here I call DbfTableRows on a table file and get the rows keyed by field name as QStrings. This also removes customerAnsi. The comparison uses the QString `customer` directly ("Müller Söhne"), and the project name is compared as "Neubau Müller". Any encoding fault then shows up as a mismatch instead of being compared byte for byte against itself. Field names such as NAME, NUMMER, PROJEKTNUM, PROJEKTNAM and KUNDENNUMM replace the pd*/kd* index constants, which is also why the DbfTable.h include goes away.

The check has an order. First I collect the NUMMER of every customer row whose NAME equals the typed customer, and assert there is exactly one. That keeps the "ohne Kundendaten" row out of the match and catches duplicates. Then I assert a single project row, its number and name, and that its KUNDENNUMM equals that collected number. That check pins the link between the two tables. The project-file pages test gets a similar KUNDENNUMM assertion, and there a missing dbfread module becomes a failure rather than a skip. I should probably check that DbfTableRows fails loudly too if python3 or dbfread is missing, rather than returning an empty list.

For the program file, a bare existence check says nothing about what was compiled. The tests already have TProgramImage in tests/support/ProgramImage.h, and the structure journey uses it. I read the .prg with ReadProgramFile inside ASSERT_NO_THROW, which checks the header, and expect exactly one image because there is one control module. That image's Events() should hold exactly one event, the link's.

The event must come from an input module, which is base class 0 (ModuleKey / 32 == 0), and from the first input (EventByte >> 3 == 0). It must carry exactly one op. That op must be code 1, a module command, with at least three bytes. Bytes[0] / 32 == 2 marks the output module's base class, Bytes[1] == 1 means one command, and Bytes[2] >> 5 == 0 means the first output. I use ASSERT for the size and code checks so that a malformed image stops the test before any out-of-range indexing. The individual field values use EXPECT with messages so that each wrong field is reported on its own.

I keep the rest of the journey as it is: the build waits, the memo check, then save, close and reopen. Only the includes change, dropping DbfTable.h and adding IndependentReaders.h and ProgramImage.h.